The HTTP socket trusts the server to behave. A reply that never stops, or that trickles in a byte at a time, can tie up the socket indefinitely: the update check, appcast feed, web notices, bug report and crash-log upload each wait on it, and the next request cannot go out. A redirect is also followed wherever it points. Replies should be read only up to a sensible size and then end in a clear error, with nothing more read. A slow drip should end in a timeout. Redirects should be followed only within the same scheme, host and port.

Every online feature goes through one socket class and expects exactly one final event: a page received or an error. The socket probably reads a reply until the server closes it, with no bound on size. Whatever transfer timeout it has probably restarts whenever data arrives, so a server that sends one byte every few milliseconds is never timed out. Redirects are probably followed to any location. Any of these can leave a feature stuck with the socket still connected, or pull a page from a server other than the maker's.

I want three behaviours, each pinned down in the socket's own tests. First, a per-socket cap, `MaxReplyBytes`. A page that is exactly the cap is accepted and ends in "PageReceived 200". One byte over ends in an error with a new `SocketErrorCodes::ReplyTooLarge` code. An endless reply under the default `HTTPSocketXPN::kPageReplyCap` gets the same error. The reply must be abandoned, not read to the end and then rejected, so the test checks that the local server's `endlessBytesSent` stays under `kEndlessBytes`. It also checks that `PageBytes()` never exceeds the cap. Passing the cap on each socket lets the bug report use its own smaller `kReportReplyCap`, which the other tests rely on. One global limit would not allow that.

Second, the transfer timeout has to cover the whole transfer and not reset on progress. The drip test uses a 20 ms byte interval against a 300 ms timeout, set through a scoped `ShortTransferTimeout`. It expects that some progress was reported and that the single final event is `SocketErrorCodes::Timeout`. The progress check matters: it shows the timeout fired even though data kept arriving, which a timeout that only covers silence would miss.

Third, redirects. An absolute URL to the same origin and a relative path should both be followed. The test asserts the final body and that the recorded URL is the new location. A different port on the same host, or the same port on another loopback host, ends in the `SecureConnection` error code, and the other server must receive no request at all. I run every case as both GET and POST, because POST redirects often take a separate code path. The 127.0.0.2 case catches a check that compares ports but not hosts.

Edge cases to respect: an error must still produce exactly one final event. The cap and drip tests count final events after `settle()`, so a late close or abort cannot emit a second error. The socket must also be disconnected afterwards, so the next request can start right away. The update-check and appcast tests elsewhere check that: a fresh check succeeds straight after each failed one.

Beyond the socket, the test support needs more. `LocalHttpServer` needs endless and dripping replies, a `redirectTo` helper, request logging and a sent-byte count. `RecordedSocket` needs to record progress, the final URL and body, and a count of final events. There also has to be a shared `NeverEndingReply` table that the update, appcast, notice, bug-report and crash-log tests loop over. The error codes need user-facing names. The other tests expect "SecureConnectionError (Code 111)" and "ReplyTooLargeError (Code 112)". Which pieces already exist still needs a look.